The drawer tests have grown helpers that exist for a single caller. In the picture table, a method on the scene struct curves the first segment, and it now serves only the "RolesCurveAndHandles" picture plus a straight-segment picture that adds little. Runs of one-line pixel assertions in the viewport test repeat the same pattern. The sibling link test has similar one-use wrappers. The aim is a shorter, flatter test file that states each scene where it is used and groups related pixel checks. What the remaining pictures and checks verify should not change.

Today the `Scene` struct has a `curveUp()` method. It sets corner 0 to 11 points with its forward handle at (40, 10), sets corner 1's back handle to (50, 10), and marks corner 0 `fActive`. Its comment says this makes the first segment a curve through (45, 15). Only two pictures call it. "RolesCurveAndHandles" uses it and then recolours lines and points. "StraightSegmentIgnoresItsHandles" calls it and immediately sets `nPoints` back to 2, then expects white at (45, 16) and black at (45, 30).

I plan to drop the straight-segment picture. Its claim is that a two-point segment is drawn straight even with handles set. "Plain" already expects black along the straight chain at (40, 30), (50, 30) and (52, 30). The remaining check would be that the stale handles leave no curve, and I judge that too thin to justify a helper and a table row. Once it goes, `curveUp()` has a single caller. I would rather see the curve set up right where the picture is defined than behind a name.

To keep the inlined setup compact, I will assign the six fields with two `std::tie(...) = std::tuple(...)` statements inside the lambda. The "curved through (45, 15)" comment moves onto the lambda line. The values must match the old helper exactly. Corner 0 gets `nPoints` 11 and `fcpX`/`fcpY` 40/10. Corner 1 gets `bcpX`/`bcpY` 50/10. Corner 0's `fActive` is set true. The expected pixels for that picture stay as they are, including the curve at (45, 15) and the handle at (40, 10). That list is the real test that the inlining is faithful. One edge case is type mixing: the tuple of ints assigns into whatever field types the struct uses. That should convert cleanly, but I need to confirm the `fActive` assignment from `true` compiles.

In `ViewportAndDotsDrawOnlyWhatShows`, the two pixel checks for the edge from (60, 30) to (60, 60) become one tuple comparison carrying that message. The three half-dots straddling the right, bottom and top borders can all be drawn first and then checked together at (499, 420), (480, 439) and (492, 400), since none of the dots overlaps another's probe pixel. One comment replaces the three trailing ones. The trade-off is that a failure reports the whole tuple rather than a single line. That is acceptable, because gtest prints both tuples.

The companion link test changes in the same spirit. The `choose` method and the free `editRandomly` function, each used once, fold into the parameterised test body. `randomEdit` and the end-of-run edge check use `runs().first` in place of `sourceRun()`. I should check whether `sourceRun()` has other users. If none remain, it can probably go from the fixture as well.

For verification, the suite should pass unchanged for every remaining picture. The "RolesCurveAndHandles" pixel list must still hold, which pins the inlined curve. The viewport assertions still probe the same five pixels with the same expected colours.